The game today insists on a window 80 columns wide; anything narrower gets the "make the window larger" notice, even though a lower window is already handled by scrolling rows. Players on narrow terminals or split panes should be able to play in windows down to 60 columns. The map should scroll sideways, and the status lines and text screens should fit. The editor still needs the full 80 x 25.

Right now setSmallestWindow takes only a row count, and the terminal layer hardcodes the width. Anything under 80 columns trips the notice, and smallestRows is the only tunable. The header comment says a lower window shows the rows windowLayout picks. Now that the layout can also scroll columns (smallestWindowColumns is 60, with followPlayer taking a column and a row), the terminal's floor has to come from the caller for both dimensions. So I'm giving setSmallestWindow a columns parameter ahead of rows. I'm not deriving it inside the terminal layer, because the editor's screens fill all 80 x 25 cells and must keep demanding the full width. The game and checker pass smallestWindowColumns x smallestWindowRows. The editor passes screenWidth x viewRows and keeps escapeEnds false, so Esc behind the notice can't drop unsaved work.

TerminalState needs a smallestColumns field next to smallestRows, and the size check should compare against it rather than against 80. I'll also reword the top comment: a smaller window now shows the cells windowLayout picks, not just rows. Tests should pin the boundary in tmux: 59 x 14 must show the notice and 60 x 14 must show the game. They should also check that the editor still gets the notice below 80 columns.